Every frame pays for the full skybox: it is drawn first, with depth testing off, over the whole screen, and then mostly painted over by the world. We also have no way to see where the frame time goes. The sky should cost only the pixels the world leaves empty and look exactly as it does now. A benchmark should be able to time each part of the frame separately (world, sky, flags and water, flare, car, overlays).

Right now renderScene turns depth testing off, draws the skybox around the camera eye, then turns depth testing back on and draws the world, flags, water, effects, car and overlays. Every sky texel gets shaded even where the world covers it. I'll move the sky to right after the opaque world and before the flags and water, which probably blend. It gets its own Skybox::drawBehind. That function pushes attributes, turns lighting off, sets the depth test to GL_LEQUAL and the depth mask to false, and sets glDepthRange(1.0, 1.0) so every sky fragment lands at the far plane. Those fragments then pass only where the world left the cleared depth. Because the mask is off, the depth buffer is left as it was. I could have moved the skybox call without these changes, but then its real depth would clip the world or be clipped by it. Pushing and popping GL_VIEWPORT_BIT restores the depth range, and GL_ENABLE_BIT restores lighting. Forcing the colour to white keeps the texturing the same as before.

For timing I'll add an overload of renderScene that takes a callback, called after each FrameStage. The no-argument renderScene passes nullptr, so drawScene and the motion blur keep a plain function. A test should check that drawing the sky first and drawing it behind give identical pixels. It should also check that the depth buffer is unchanged, that lighting is still enabled, that the depth range is back to 0 to 1, and that there is no GL error.